The test support code has two homes for plain file handling. Several test files include the raw HFS helper header only to read a whole image into memory, even though they already use the temporary-image helpers for writing files. I want file reading to live with the temp-image support, so that tests take their file I/O from one place and stop depending on the raw HFS header for it.

Right now this fixture includes "support/raw_hfs.h" and calls ReadWholeFile in three places. It does this to snapshot the image at flush time and to compare against it later in ExpectImageAsAtFlush, and to copy an uncompressed corpus source into volume.img. None of these calls needs anything HFS-specific; they only read bytes. The write side already sits on TempDir::WriteFile, so reading belongs beside it. I am not keeping a forwarding alias in the raw HFS header: that would leave two names for one job, and one of the other test files dropped the raw_hfs include outright when it moved.

So in this file the raw_hfs include becomes "support/temp_image.h", and each ReadWholeFile becomes ReadFileBytes with the same path argument. The Bytes result and the size and equality checks against snapshot_ stay as they are. I still need to check whether anything else here used raw_hfs.h and would lose a declaration once the include goes. The same swap is needed in the write-fault, CLI, corpus, partition and CD-ROM tests. What must stay pinned is behaviour: the flush snapshot comparisons and the corpus copies should pass unchanged.